Several test files check the same behaviours, such as the refusal when PnP monitoring is unavailable, mode queries, flash re-enumeration and HID bits. Each behaviour should be pinned in one test, with a short pointer left elsewhere, so a change in behaviour needs only one test updated.

Today the FakeEnvironment constructor calls setPnpProviderAvailable(true). That method installs a PnP provider factory which either returns a FakePnpProvider or, when unavailable, throws std::runtime_error("Failed to create message window"). That throw is the only reason the file includes <stdexcept>. The false branch exists for one caller: ApiTest's BeforeInitializeAndInitializeRefusals, which turns the provider off to check "ERROR: Update controller was unable to provide PnP monitoring." I am dropping that check in favour of ToolTest.RefusalsExitWithTheirCodeAndReason, and leaving a comment at that spot that names it.

With that caller gone, I expect the toggle to have no users, though I still need to search the project to confirm it. I could keep the method as unused scaffolding, but an unused switch invites more duplicate tests. Instead the constructor installs a plain lambda that returns a FakePnpProvider, and the <stdexcept> include goes. The method's declaration in the header has to go as well. Nothing new needs testing. The suite should still build and pass, and ToolTest must keep covering the PnP-unavailable refusal.